Every swarm effect test suite has its own hand-written "an unknown stage changes nothing" check. Each copy checks only the stage, one field, pixel 0's velocity and the random draw. These copies have started to differ. The same check is wanted in all suites, and it should be stricter: no draws at all, the whole state unchanged, and every pixel's velocity left as it was.

Right now the Clusters test forces Stage to 4, sets Wait to 42 and sets pixel 0's velocity. It then runs ClustersEffect and checks that Stage, Wait, that one velocity and the next random number are unchanged. The FocusPoint, CubeCorners, ShellBurst, Implosion and GatherSpread suites do the same by hand, each a little differently. A state field or a pixel other than pixel 0 could be changed and nothing would catch it. Comparing only one later random value is also a weak way to show that nothing was drawn.

I am moving this into the shared swarm fixture as expectUnknownStageIgnored, next to longestTrip, which I am also lifting out of the CubeCorners and Implosion fixtures. The helper takes the effect, its state and a stage number. It sets Stage, snapshots the state bytes with memcpy and records every pixel's velocity. It records draws through Show.DrawRecord while the effect runs. It then expects a true return, an empty draw list, a byte-identical state and unchanged velocities. Comparing raw bytes means padding has to be the same before and after. The effect probably does not touch padding, but I still need to check that it holds. In Clusters I keep Wait at 42 so the snapshot holds a value that is not zero.